SetOffsetX and SetOffsetY in TProCustomLabel are near-identical copies of the same logic: compare, store, switch auto-size off for a positive shift, repaint. Fold them into one shared path so the behaviour cannot drift between the axes, and keep the reason for the auto-size rule next to it.

Today each setter does the same steps. It returns early if the value is unchanged, stores it, calls SetAutoSize(false) when the new value is greater than zero, and then calls update(). Only the member differs, offsetX_ or offsetY_. The class already has a private template, ChangeCopySetting, that takes the field by reference together with the new value. I'll follow that pattern with a private non-template ChangeOffset(int& offset, int value), since both offsets are int.

The comment explaining why a positive shift disables auto-size (it would be cut off, while a negative one is not) moves onto the helper. The header's comment gets shortened to just state the effect. The edge cases stay as they are: an unchanged value returns early, and zero or negative offsets leave auto-size alone. The private declaration goes into the header. A test should pin down that a positive X or Y offset turns auto-size off and that a negative one leaves it on. The test fixture's text/Turn tidy-up is separate.